JsonFileUserDefaults and PluginStore each hand-roll the same "run this once at the end of the event-loop pass" logic, using a bool flag plus a queued invokeMethod. The duplicated bookkeeping is easy to get subtly wrong. Both classes should share one consistent, reusable mechanism with unchanged behaviour.

In JsonFileUserDefaults::recordChange, I check m_handOverQueued, set it, and queue handOver on m_context. handOver then clears the flag before submitting m_unsaved to the writer. PluginStore::touch does the same with m_publishQueued and publishChanges. I want a small OncePerPass helper with request() and settle(). It needs to be a pointer member here because it needs the context object, which is created in the constructor. I construct it after m_context and declare it before m_writer, so it is destroyed after the writer and before the context. The header only forward-declares OncePerPass, and the source includes its header. Without a QCoreApplication, recordChange still calls handOver directly, so settle() must be harmless when nothing was requested.

PluginStore::publishChanges no longer resets a flag itself. I still need to check whether the helper settles before or after the callback there, and that m_publish is declared appropriately. Tests should show that several changes in one pass produce a single writer submission. A change made during or after handOver should schedule a fresh pass. Calling handOver directly with no application present should still work.